When extracting a multi-volume archive through the GUI, the user gets no dialog asking for the next volume when it is missing, so extraction cannot go on from another disk or location. The dialog-based flow should ask the user for the next volume, as the rest of its interaction already does through dialogs.

RunMainFlow sets up a DialogFrontend around the dialogs and installs it with SetFrontend before SetUp and the start dialog run. Log lines, boxes, progress and the fatal end then go to the dialogs. It uninstalls the frontend after FinalExitCode. Nothing in this flow provides a handler for asking for the next volume. So the extraction code probably has no GUI way to ask, and the user cannot continue. I want to give the next-volume request its own small interface, a DialogVolumePrompt registered through SetNextVolumePrompt, and not add yet another method to the frontend. That keeps the volume question apart from the logging and progress contract.

The prompt lives on the stack the same way the frontend does. So I register it right after SetFrontend and clear it with nullptr before the frontend is cleared. That way no dangling pointer stays behind once RunMainFlow returns. The new header and the DialogVolumePrompt implementation still have to be written. The archive code must also treat a null prompt as "no interaction". A test should check that a missing volume calls the prompt and that the registration is gone after the flow ends.